The JPEG validator accepts random data as a frame once a byte happens to look like a start-of-frame marker with a plausible segment length. This makes carved or scanned candidates produce false positives. Only frame headers that are internally consistent should count toward a valid JPEG.

Right now validateJpeg walks the marker segments. It checks only that the length is at least 2 and that the segment end is readable. Then, if isFrame(m) holds, it sets sawFrame. Any garbage that passes the marker and length test therefore counts as a frame. A real SOF header is tightly constrained. It has a precision byte, 16-bit height and width, and a component count, and its length must equal 8 plus three bytes per component. I plan to read the six bytes after the length field with r.view(at + 4, 6). I will reject the candidate by breaking out of the loop if the component count is 0 or above 4, if the length disagrees with the count, or if the precision is zero or the width (be16 at offset 3) is zero.

I leave height out of the check on purpose, because a DNL marker can legitimately supply it later. Breaking here matches how the loop already treats a bad length. Since length is at least 2 and the segment end is readable, the six-byte view should be in range whenever length ≥ 8, but I should confirm how r.view behaves for shorter segments. Tests should cover a valid baseline JPEG that still passes, and a fake SOF with a wrong length or zero components that now fails.